Several of the film-related test files have drifted from the project's automatic formatting style. A formatting check or a plain formatter run over them produces changes, so the files are probably flagged, and every later edit near these lines picks up unrelated reflow noise. I would like these sources brought back in line with what the formatter produces: constructor calls that take lambdas, brace-initialised test tables, trailing comments and include order. Nothing should change in behaviour; the test data, messages and expectations must stay exactly as they are.

The dialog tests build `TFrmFilmEdit` with a lambda as the third argument, and they do it in a hand-aligned style. The arguments are lined up under the opening parenthesis, and the lambda body is indented to match. The data rows for the failure cases put several `Fields` entries on one line and let the rest wrap by hand. The code compiles and runs as intended. It just does not match what the formatter emits, so running the formatter over it reflows these spots.

The cause is how the formatter treats lambdas among call arguments. It breaks after the opening parenthesis and indents the arguments by one continuation level, rather than aligning them under the parenthesis. That applies even to the short one-line lambdas that return true. For braced lists it does two things. It puts one element per line when a list does not fit and is not table-like, as with the `Fields` rows in "pairs not rising" and the Fomapan entry. When it treats a list as a grid, it pads the columns, as in "cannot be fitted". The same rules explain the neighbouring files. There, trailing comments lose their extra alignment spaces and `filmshost.h` moves up into sorted include order. Some calls that were wrapped early get joined or re-split at the column limit.

I could suppress formatting around these tables with off/on markers, or loosen the style settings. But the table alignment is not important enough to fork the style, and markers would spread. The simplest fix is to accept the formatter's output wholesale, so that a later run is a no-op. I will not edit by hand. I will run the formatter across the affected test and screenshot sources, so that I don't guess at its choices and miss one.

The risk is purely semantic drift. The strings, such as "Pair 2: the metered times must rise from pair to pair." and "No formula comes within 5 % of this curve", must come through byte for byte. So must the escaped UTF-8 names in the name-check table and the comments beside them. Moving `filmshost.h` ahead of `frmabout.h` in the include order should be harmless, since each header ought to stand on its own. Still, if that header quietly relied on an earlier include, the new order would expose it. I'll build to make sure.

There is nothing new to test. The existing suites should pass unchanged: the dialog tests with their window titles and help context, the film input tables and the screenshot helper. I'll check two things. Running the formatter a second time should change nothing, and the number of data rows and cases should be the same before and after.